When importing bookmarks, every added bookmark gets its keyword guessed from its description. This overwrites any keyword the source file already supplied. Importers whose source carries a real keyword need a way to keep it, while other sources still get the guess.

Right now `ImportSink::add` picks the category, records it as `lastCategory_`, and then always calls `setText(BookmarkField::Keyword, guessCategory(description))`. A reader that has already filled in the bookmark's keyword from its source loses that value without notice. Another option is to skip the guess whenever the keyword field is non-empty. I'd rather not. It depends on what a reader happens to leave in the record, and it can't tell apart an empty keyword that was meant to be empty. Instead I'll add a trailing `guessKeyword` parameter that defaults to true. Existing callers keep their behaviour, and a reader that has a keyword says so explicitly. When the flag is false, the keyword is left exactly as the reader set it.

The header comment needs to describe the flag. The reader that supplies keywords should probably be changed to pass false, and I still need to check which reader that is. Tests should pin down three things. With the default, the keyword is still replaced by the guess. With false, a preset keyword survives. The category and the extra keyword rows come out the same in both cases.